The desktop program still runs only the basic placeholder program. It has no real engine behind it, so it never reads the saved settings file, never finds its data folder next to the running program, and has no shell integration, clock or knowledge of the screens. The screenshot script also has no way to drive a tour of the main window. The desktop start should run the real engine with these services in place. When the screenshot environment variable names a folder, the window tour should run, and a failed tour should make the program exit with an error status.

Today run_desktop builds a BasicDesktopProgram from the Qt dialogs and hands it to run_startup together with the optional folder argument. That program probably fills the list with standard columns and does little else, since the tests have moved to their own column helper. I am going to construct an EngineProgram instead. It takes an EngineSetup, which carries the settings file path from store::settings_file_path and the program's own file path. It also takes an EngineServices bundle holding the dialogs, a QtShell, a SystemClock, QtScreens, std::cerr for diagnostics, and a callback that lets the engine set the owner window of the dialogs. All of these are locals that outlive run_startup, so references are fine.

The program file matters because the fund directory sits in its folder. I read /proc/self/exe first, which resolves symlinks to the real binary. If that fails, for example off Linux, I fall back to QApplication::applicationFilePath. I chose that order because the Qt path might not resolve a symlinked launcher the same way, so I prefer the kernel's answer.

For screenshots I check the kScreenshotVariable environment variable. I only build a tour when the variable is set and not empty, and I start it from a window-shown hook on the program, so a normal launch creates nothing. The tour is held in a unique_ptr that outlives run_startup. After startup returns, a tour that did not succeed forces exit status 3, so the script can detect failure even when the GUI itself exited cleanly. A test should pin down that with no variable set, the status is simply the startup status. It should also check that a failed tour yields 3.